The test helpers sit in top-level namespaces with ad hoc names: imagetest for the image and firmware-file helpers, pyxtest for the socket client and peer helpers, and pyxchip for the chip dialog logic. Every other part of the project lives under pyx. That makes the test code inconsistent, and it leaves these helper names in the global namespace where they could collide. All of this should move under pyx, with test helpers in a test sub-namespace and chip logic in a chip one. Every test that uses them should refer to them by the new names and keep behaving as it does today.

Right now this image test file reaches its helpers through the top-level imagetest namespace. It pulls hexRec, s3 and seq in with using-declarations, and it qualifies sRec, writeFile and hx in full at the call sites. Those call sites are the failed-load case that mixes S3 and S2 records, the file-loader-by-extension test that writes .Mot, .txt and .HEX files, and the CRC log lines. The firmware-check, files, chip-image and deployment-keys tests use the same helpers the same way. The platform tests use pyxtest::Client, ReplyPeer and peerEndings, and the TCP/IP dialog test uses pyxchip::RewriteButtonAnswer.

The problem is not behaviour. The helpers simply sit outside pyx. I'm folding them in as pyx::test::image for the image helpers, pyx::test for the network helpers, and pyx::chip for the chip dialog function. That follows the nesting the code already uses, such as pyx::payload. I could put everything flat into pyx::test, but the image helpers are a separate group of S-record and file utilities, with names like q, hx and seq that are short and generic. Keeping them one level deeper stops them from clashing with the socket helpers, or with anything in pyx itself, when a file pulls in both.

In this file the using-declarations for hexRec, s3 and seq switch to pyx::test::image. The fully qualified calls to sRec, writeFile and hx switch to the long form. I could add a namespace alias to keep the lines short. Spelling the names out keeps each call site self-explanatory, and it matches what the other test files do. The longest lines, the sRec call in the ParseSRecords list and the Crc16X25 CRC comparison, probably need a formatter pass. The test bodies themselves must not change: the same addresses, the same 245760-byte zero buffer, and the same expected log strings, kLoaded16 and the "CRC: " prefix.

Other things have to move too. The headers that declare these helpers need their namespace blocks renamed, and so do the sources that define them. The chip dialog code that defines RewriteButtonAnswer moves to pyx::chip, and its callers in the GUI code need a look. Any leftover imagetest::, pyxtest:: or pyxchip:: reference should be found by searching, because a stray one is a compile error rather than a silent change. Types like ToolResult and constants like kPython move with their helpers, and the haveSrecord and haveCrcmod checks do as well.

No new test is needed. The existing suites are the check: if every image, firmware, chip, platform and dialog test builds and passes with the same expectations, the rename is complete and has changed nothing. Skipped tests, such as the srecord and crcmod ones, still need to compile, so a build that covers every test target matters more than a run that happens to pass.